Tests that need HTTPS with client certificates each build their own certificate setup by hand: a server CA and server certificate for 127.0.0.1, a client CA, a client certificate, and a user "My" store holding the client certificate and key as a single PEM file. The HttpTransport store-certificate test does all of this inline, with its own file-writing code. The setup should come from one shared testing helper that other TLS tests can reuse, so that these tests stay consistent and shorter, and so that each test only states what is particular to it: the client CA subject and the client serial.

Today HttpsWithAClientCertificateFromAStore builds everything inline. It calls testing::makeCa and testing::makeCertificate four times: a "ca" root, a "server" certificate for /CN=127.0.0.1, a "clientca" with the Mzdy subject, and a "client" certificate with /CN=payroll and serial 00C0FFEE. It then creates machine and user store roots and writes payroll.pem into user/My by joining the client certificate and key with std::ofstream. It also builds the SSLServer and options.caFile from paths it puts together itself under pki. That is the only reason the file includes fstream.

I am moving this into a makeTlsPki helper in the testing library, next to makeCa and readText. It takes the directory, the client CA subject and the client serial, and returns a small struct of paths: server CA, server certificate and key, client CA, and the machine and user store roots. I expose only these two parameters because they are what the certificateHook lookup matches on, the issuer "Mzdy, a.s." and serial 00C0FFEE. Everything else can be fixed. The struct keeps callers from rebuilding names such as "clientca.pem", which is the duplication I want to remove. I also give the client certificate a generic /CN=client and name the store file client.pem. That suits a shared helper better than the payroll name, which belongs to this one test.

The test then assembles CertificateStoreRoots from the returned machineStores and userStores. It hands pki.serverCertificate, pki.serverKey and pki.clientCa to the SSLServer, and uses pki.serverCa for options.caFile. The server handler echoes the peer subject, so the expected body changes from "/CN=payroll" to "/CN=client". The fstream include goes away here. The helper's own source needs it, and probably already has it for readText.

What the test should still pin down is unchanged. The hook finds the certificate in the user My store by issuer name and serial, and the server sees that certificate as the peer. The lower-case serial "00c0ffee" case keeps working against the same roots. Other TLS tests that hand-roll this setup should probably move to the helper as well, but that needs a look.